The bubble shooter repaints far more of the window than it needs to. Every aim drag, swap and shot asks for a full repaint. Every time a shot lands, the whole picture of the hanging grid has to be drawn again, even if only a few cells changed. Other arcade views already repaint only what moves. This one should do the same. While aiming or while a bubble is in flight, only the dots and the moving bubbles should be repainted. A landing should repaint just the cells it changed. The result on screen must stay identical to a full repaint.

Today `paintEvent` hands `paintBoardLayers` a still layer and a moving layer. The still layer, `paintGrid`, draws the backdrop, the danger line and every hanging bubble. It is keyed by `gridKey`, a hash of the cells and the row parity. The moving layer, `paintBubbles`, draws the aiming dots, the bubble in flight and the launcher bubble. The view never overrides `movingArea`, and `shoot`, `aimAt`, `onKeyAction` and the swap button all call a bare `update()`. So a mouse move repaints the whole widget. A landing changes the key and re-renders the full grid picture, even when only one or two cells differ.

My plan is to shrink the still layer to what never changes while size and theme hold, which is the backdrop and the danger line. The key becomes a constant 0. The hanging bubbles move into the per-paint layer, and each bubble is drawn only if its box meets the exposed region. I considered keeping the grid-keyed picture. But any landing invalidates that picture, and the first repaint after a key change rebuilds the whole grid anyway, so it can never give small repaints at a landing. Drawing the cells against the event region gives cost proportional to what is exposed.

For what moves, I compute the movers once into a small struct: dot positions, dot radius and colour, and the flying and launcher bubbles. From that I can both paint them and return their area from `movingArea`, so the two can't drift apart. I translate that area into widget coordinates and clip it to the board. I assume the frame machinery repaints the old and new moving areas through this override and through `repaintMoved`. That still needs a look in the base class. Aiming and key aim actions call `repaintMoved` instead of `update()`.

Landings are detected in `onFrame` by comparing the grid and parity before and after `step`. If the grid changed, I collect the box of every cell whose value differs, which covers the landed bubble, popped clusters and dropped orphans. I repaint that region, clipped to the board. If the parity flipped, the ceiling came down and every row shifted, so a cell-by-cell diff is meaningless and I repaint the whole board. A swap changes the colour shown in the launcher and in the next-colour chip. The chip sits outside the board, so swaps and shots go through `repaintColors`, which adds `nextChipBox` to the moved area. Its margins are -2 and +8, meant to cover the surface's outline and shadow. `paintEvent` can then skip the chip entirely when the region misses that box.

Box sizes have to be exact, or stale pixels remain. The sphere sprites round the radius to a quarter pixel, so `bubbleBox` pads by 0.25 before going through `Cartoon3D::sphereBounds` and `paintedBox`. The hanging radius, 0.94 of the scaled engine radius, is shared in `hangingRadius`. That way the painter and the invalidation use the same value. The flying bubble keeps 0.94 and the launcher keeps 0.96.

A test should drive a real session. It should aim by dragging, swap sometimes, and shoot several times. It should check three things. Aim steps and in-flight frames must paint well under a fifth of the board. Landings that keep the parity must paint under half the board. The shown image must match a whole repaint at sampled frames and after every shot. It should also require that some landings happened, a cluster popped and the ceiling came down at least once, so each path is actually exercised.